The layouts chooser only picks a layout. Every New Game deals that layout's standard deal, so players cannot choose, step through or randomly pick another deal. For generated layouts they cannot browse numbered variants or keep one they like as a named layout of their own. Resuming a saved game also ignores the deal number it was saved with and re-deals the standard one.

The chooser should show and let players pick a deal number and, for generated layouts, a layout number. Players should be able to save the shown generated layout into their layouts folder under a name they type. A resumed game should keep its own deal for later New Games.

Today `GameEngine` has no notion of a deal number. `dealLayout` runs after `selectLayout`. `loadSavedGame` seeds with `game.seed`, but then calls `level->seedRand(Level::dealSeed)` right before `newMap`, so the saved seed never reaches the deal. The text-box plumbing is hard-wired to the new-player panel: `menuCursorBlink` and `menuTextUpdate` look up `MenuNewPlayerTextBox` by name, and key repeat is gated on `GS_NEW_PLAYER`. A second panel that takes typed text, for naming a kept layout, cannot work until that is generalised. So I add `activeTextBox()` and drop the game-state gate.

I keep two numbers. `dealNumber` is what New Game deals. `browsedDeal` is what the chooser shows. Browsing then costs nothing until Play: `layoutPanelOpen` copies `dealNumber` into `browsedDeal`, and `selectLayout` copies it back. A resumed game sets `dealNumber` from its seed, falling back to `Level::dealSeed` when the seed is 0.

A generated layout's list entry stands for a size, not one fixed number. So `layoutEntry` maps a saved or configured name to its entry, and the caller renames that entry once the layout is actually taken. The per-size picks live in a `ChooserPicks` member. Because picking a new number or keeping a layout can free the layout whose `previewTexture` the chooser item holds, I refresh the preview after every action. That means `processAction` can no longer return early from inside its loop. The keep panel joins `boardPanels` so it counts as open over the board.

Tests should pin these behaviours:
- Browsing a deal and closing without Play leaves `dealNumber` unchanged.
- A resumed game with a seed deals that seed again on New Game.
- A saved generated-layout name resolves to its size's entry and renames it.
- Cancelling the keep panel writes nothing.
- A kept layout appears among the player's own entries and is shown.